Moving a drag selection across thousands of paths is slow. For every path, the kit reads the selected points out of the host, offsets them, and writes them back, copying every point each way. Moving the points whose anchor is selected should take one host call per path, with nothing copied.

Today ArtPath::selectedSegments fills a shared host-points buffer through the path suite, converts it into the caller's list, and setSelectedSegments converts the caller's list back with toHost and hands it over. That is two host calls and two copies of every selected point per path, on every drag event. Callers only want an offset, so I will replace the pair with moveSelectedSegments(delta). It converts the ArtboardPoint with internal::toHost and makes one suite call. The host then builds the moved points in its own reused buffer. I considered keeping the read/write pair and tuning the buffers, but that still leaves two calls and two copies.

The semantics must be stated exactly. Points with a selected anchor move with both control points. A point with only a control point selected stays put. No selected anchor means no change and no undo entry. The host fake requires a finite delta. Once the pair is gone, hostPointsBuffer and the list-filling fromHost overload have no users here and can go. Other call sites of the pair still need a check. The test should select the in-handle on one point and the anchor on two others, move by {1, -2}, and check that the first point is unchanged and the other two are shifted whole.